When a device is opened, the interface name size that the driver reports is trusted without any limit. A faulty or hostile answer can make us allocate a huge buffer for a name no real interface could have. Any size beyond a real interface name, 32768 characters counting the terminator, should be refused. The open should then fail exactly like any other late open failure, with no handles left open.

Today do_usb_open asks for the interface name twice. The first call returns the size needed. We make a buffer of that size and call again to fill it. Nothing checks the first answer, so any number the driver gives goes straight to an allocation. I'll bound it. A size of up to 32768 wide characters, terminator included, is accepted. Anything larger fails before any buffer is made and before the second call. Rather than invent a new message, the failure goes through the same late-failure path that EveryLaterOpenFailureSharesOneText pins. That path logs "AdbOpenDefaultBulkReadEndpoint, errno: 122" and releases whatever was already opened. I still need to check that the cleanup covers the handles held at the point where the name is read. The transport's write path gets a similar check on counts that cannot be true, so this fits that direction.

The test should sit on the boundary. A 32767-character name answers 32768 and must open, with the name intact and no events logged. A 32768-character name answers 32769 and must be refused, and 70000 shows a large value is refused too. For each refused case I'll check that the size query happened exactly once. I'll also check the single shared event text, a null record, and that vdev::openHandleCount() returns to zero in every case.